The SVG time graph labels each vertical grid line with only a clock string of hours and minutes, such as "08:30". A viewer that zooms the graph cannot recover the time scale from that text. The gridlines need to carry the exact time as a number too.

In disegna_grafico_orario the loop walks t from s.t0 to s.t1 in steps of passo. For each step it draws a grey gridline with svg::linea at s.x(t). The line carries only data-ora, which is the first five characters of ora(t), and a text label goes under the axis. A viewer could parse "HH:MM" back into seconds, but that loses anything finer than a minute and breaks if the format ever changes. The line already has the integer t in hand, so I'll add a data-secondi attribute holding std::to_string(t) next to data-ora. I'll keep data-ora as is for anything that already reads it, and I'll leave the visible label unchanged.

t is int64_t, so to_string gives plain digits and needs no escaping. A test should render a small graph and check that every gridline carries data-secondi. The values should step by passo, start at s.t0, and their count should match the data-ora attributes. Whatever zoom script reads the attribute probably needs a look too.